The calculator's model still depends on Qt. Its captions and field texts are QString, and it reads and writes numbers in whatever the process locale happens to be. Because of this the model cannot be reused by a host that isn't a Qt window, such as a web page. Tests also have to switch the global locale to get predictable output. The model should build and run on the C++ standard library alone and exchange text as UTF-8. The host should say explicitly which number notation to use, and that choice should be fixed for the model's lifetime.

Right now CalcModel hands out captions as QString, stores them in a QString array that starts at "Command1" and "Command2", and passes a QString to its caption listeners. Its default constructor gives the TextStore nothing to work with. Numbers come out in whatever notation QLocale happens to report, so tests such as BodyMassGuard wrap themselves in a ScopedLocale to get "64.00" and not a comma form. The cause is that locale and string type are ambient Qt state rather than inputs to the model. That ties the model to Qt and makes its results depend on the process.

My plan is to make the header use only the standard library. It will include <string> and drop <QString>, and captions become std::string, returned by const reference. The constructor becomes explicit and takes a Notation, defaulting to {}, which it forwards to m_store. From there the store's notation is the one source for rendering and parsing. One alternative is to keep QString and convert at the edges in each host. That still drags Qt into every non-Qt host, so I'll move the boundary into the window instead. frm_calc builds the model from notation_of(QLocale()), converts with to_model when it forwards edits and with from_model when it mirrors text and captions. Form_Load renders zero through the store's notation. I'm also rewriting the header comment so it spells out the host's contract: set_text in UTF-8, the listeners it mirrors, answering on_body_mass_missing, the calls it forwards, and what load does.

Edge cases: set_caption still compares before it assigns, so setting "<->" twice fires the listener once. The default Notation has to give point notation, because BodyMassGuard drops its locale scope and still expects "64.00" and "133.37". The scenario player should run once per notation through host_notation, looking fields up by std::string name. Tests should pin down that output is identical whatever the process locale is, and that each notation renders its own separator.